All waits of a session block on one condition variable. Each command reply wakes page, pause and navigation waits that don't care about it, and catch-up or page-state notifications wake command awaits. Each kind of wait should be woken only by what it looks at, and end() should still wake every wait.

Today Waits holds a single cv_. Every wait sleeps on it: Connection::await waiting for a command reply, plus pauses, page changes and navigation. When the I/O thread stores a reply, it calls cv().notify_all(), and so does the closing path. Applying an event also calls waits->notify() while a caller of catchUp() waits, which now can happen per event applied on the I/O thread. So every reply wakes all the page waiters just to re-check and sleep again, and page notifications wake every command await. With frequent commands, such as retries, that churn grows. I'll add a second condition variable, replyCv_, sharing mutex_ and ended_, reached through replyCv(). Keeping the shared mutex keeps ended_ checks consistent. Per-wait predicates or condition variables would need bookkeeping per wait.

The other file's edits follow from this. end() must notify_all on both condition variables, or an await could miss the end. The reply handler, the close path and Connection::await switch to replyCv(). notify() keeps using cv_ alone, and the class comment must say so. Before relying on it, I want to look for any other reply waiter still on cv(). A test should pin that an await still wakes on a reply, on end() and at its deadline, and that a page wait still wakes on notify().